The streaming form of httpGet, the one that feeds an AnswerSink, still parses every response's headers just to pass the announced Content-Length to the sink's expect hook. Probably no sink needs that length, and the hook only adds surface to the AnswerSink interface. I want the length announcement gone from the interface and from the streaming request path. Sinks should receive only the body bytes, in order, exactly as today, with no header text mixed in. The string-returning httpGet should behave as before.

Today perform always installs a header callback and sets CURLOPT_HEADERDATA to the same target as the write callback. For the sink overload that callback is announceToSink. It runs contentLength over each header line and calls expect on the sink when the length is positive. The string overload uses reserveFromHeader in the same slot. The announcement is the only job announceToSink does. So once expect leaves AnswerSink, the sink overload has no header work left, and I can pass nullptr for the header callback there rather than keep a no-op function.

The catch is how libcurl treats a missing header function. If CURLOPT_HEADERDATA is set but no header function is installed, libcurl hands the header lines to the write function. For a sink that would put header text ahead of the body in take(). So perform should set both CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA only when a header callback is given. I'll leave a comment on why, because a later tidy-up could easily set them unconditionally again. contentLength is still needed wherever reserveFromHeader uses it. Before deleting anything else, I still need to check whether anything else calls it.

Any AnswerSink subclass that marks its expect with override will stop compiling. I need to search the project for overrides and callers of expect and remove them. A test should check that a sink given to httpGet receives exactly the response body, with no header bytes, both with and without a Content-Length header. It should also check that the string overload still returns the same answer as before.